When results are written late, the database records the wrong times. This happens when the database hangs and writes are kept and replayed, or when a write is simply delayed. The service's last execution time, the incident timestamp and the acknowledgement time are all stamped with the time of the write, not the time the run ended. After an outage, every incident appears to have happened at the moment the server came back. The stored times should reflect when each run actually finished, so the history stays truthful.

Today the prepared statements UpdateState, InsertErrorHappen and AcquitteErrorHappen all stamp their rows with the server's now(). That is right for a write issued straight after a run. It is wrong for one held in the result journal while the server was hung or a row was locked. The run's end is known only on the client, as a monotonic time (ended_ms), and that clock cannot be compared with the server's wall clock. So I cannot send an absolute timestamp. What I can send is an age: how many milliseconds ago the run ended. The server then stores now() minus that interval, and the two clocks never have to agree.

I'll add three sibling statements rather than change the existing ones. Each takes the age as its last parameter, cast to interval: UpdateStateAt with 4 parameters, InsertErrorHappenAt with 5, AcquitteErrorHappenAt with 2. They get registered in coreStatements next to the originals. Fresh writes keep using the old statements unchanged. The caller passes an age only when ended_ms is set and the write is at least a second old, so a normal write still stores plain now(). An ended_ms of zero means the time is unknown, and that case also falls back to now(). storeState, openIncident, acknowledgeAll and acknowledgeLogged each need an optional age, and the journal replay has to pass it through.

Tests should pin down two things. First, a replayed write with a backdated ended_ms stores service_last_exec_time and happen_timestamp at that age plus the time since, within a small tolerance. Second, after a hung-server outage, the incident's timestamp matches the time the failing run was recorded.